The helper that runs a program and waits for it can only start the program with its own name as the single argument. Callers that need to pass command-line arguments cannot use it. It should accept extra arguments and pass them after the program name, and callers that pass none should behave as before.

Today RunProgramAndWait builds a fixed two-slot argv from BaseName(programPath) and a null terminator, then calls posix_spawn with it. So the child only ever sees its file name as argv[0]. I want to add a third parameter, a vector of strings defaulted to empty, and keep the other defaults. Existing calls then compile unchanged and spawn the same argv. A defaulted parameter is simpler than a second overload that would duplicate the pipe and file-action setup.

In the implementation I keep the strings in a std::vector<std::string>: the base name first, then the arguments. From that I build a std::vector<char*> of their data() pointers, ending with nullptr. The string vector must stay alive across the posix_spawn call. The header comment must now describe the arguments that follow the name, and the header needs <vector>. A test should spawn a small program and check that it receives the given arguments in order, including an empty string. It should also check that a call with no arguments still passes only the name.